For "poisson" models, predict returns e^margin with no upper limit. A large margin overflows to infinity, and the validation deviance goes non-finite with it. What's wanted is a predicted mean that is e^margin up to 1e15 and exactly 1e15 beyond that. This should hold in predict, in truncated predict and in checkpoint snapshots. The validation deviance should use the same capped mean, so a margin past log(DBL_MAX) still scores a finite value. A NaN should stay NaN.

Right now `finish` applies `std::exp` when the kernel is Predict or Truncated and `exp_output` is set. `snapshot` does the same for checkpoints. So any margin past about 709.78 becomes infinity, and `poisson_deviance` computes `fmax(exp(m), 1e-15)` with no upper bound. I'll put the mean in one shared helper in a new `poisson_mean` header with the cap constant. The kernels use it and the deviance uses its cap constant, so predict and validation agree. The masked and pruned kernels keep returning raw margins, as they do today.

This also changes the guard on trained records. It checks predictions for non-finite values, and with a cap a finite margin always gives a finite mean. The guard should therefore look at margins. I'll have `run_plain_predict` take a flag and add a margins-only entry point for that check. The prediction bound now only needs finite margins, and its tests get updated to match. The blended-walk test should use a regression model so it still checks the hull.

The kernel test needs to pin down several cases. A margin just below log(1e15) gives exactly `exp`, while 40, 800 and HUGE_VAL give exactly 1e15. Checkpoints hold the capped mean, and masked and pruned return the margin unchanged. A NaN `init_score` must still give NaN. The cap has to come after the exp and must not swallow NaN.